The window viewer's main loop advances playback, sets the frame, draws the view and draws the controls overlay all by itself. That frame step should be shared with other front ends so that every platform animates and overlays the same way. The desktop path should only hand over elapsed time, fps and size.

Right now runWindow works out the elapsed seconds and advances playback by seconds times options.fps on every pass. It builds the overlay from controls.overlayLines() up front. When a view exists it sets the view's frame from playback.frame, draws the view, and then draws the overlay if there is any text. The animation and overlay logic sits inside this one loop, so any other front end would have to copy it. I'm moving the view branch into a controls.drawFrame(seconds, fps, width, height) call that owns the advance, setFrame, draw and overlay. That way the loop keeps only timing and window handling. Other platform code is probably being moved toward shared helpers too, like the mipmap side rounding.

The failure branch still has to advance playback itself. It still clears to the background colour and prepends the file name, the failure text and the key help. Then it always draws the overlay. In that branch the lines are never empty, so dropping the empty check changes nothing there. drawFrame must keep the old order: advance, then set the frame, then draw. It also still needs to skip overlay drawing when there are no lines. A test should pin down that the frame advances by seconds times fps and that the overlay text stays the same.